A test for rejecting `nan` in a YAML file should cover a field that can hold fractional values, such as a piece's `points`. Right now only a whole-number field is tested. A `nan` given for a bounded number should be reported with its line and column and the field's allowed range, rather than being let through.

The "nan" row in the parse-error table puts `menu-label-height: nan` on an exercise and expects the "must be a whole number" message. That case probably fails whether or not `nan` gets any special handling, because `nan` cannot parse as an integer. The risky case is a real-valued field with bounds. There a check like "below 4 or above 72" is false for NaN on both sides, so the value could slip through. A piece's `points` is such a field. Its message reads "must be a number from 4 to 72".

I am moving the row there. After the last `picture: 0}` I add a `pieces` line with one piece whose `points` is `nan`. The expected error is at 33:34, which is where `nan` starts on that new line. The range check for `points` still needs a look, to confirm it rejects NaN explicitly and reports it with the usual range message and position. The test should pin down both the location and that exact wording.